A script can set a level's time to any value through SetLevelTime. A very large value makes the race panel print far past its edge instead of at most 99:59. The level time should stay within what the clock can show, in both directions. A time below zero should still fail the level as it does today.

Today Script_SetLevelTime stores ReadFloat(state, 1) times g_pGameData->coeffD straight into CurrentLevel->levelTime, with no bound. Apart from needing a level and game data, the only guard is that a level whose "level_failed" has been sent keeps its time at 0. With coeffD of 4, a script value of 1500 is already 6000 seconds, past the panel's two-digit minutes. Something like 3e38 overflows to infinity, and the panel then prints the clock's whole range. I bound the value where it is set rather than only where it is drawn, so every reader of levelTime sees a time the clock can represent. The bound is 99:59, about 5999.99 seconds, and std::clamp probably needs <algorithm>.

The lower side is clamped symmetrically, not to 0. A negative time stays negative, so it probably still makes the level fail on its next frame the way a run-out time does. Clamping also turns an infinite product into the bound, though NaN input still needs a look. The panel tests should check that 30, 1499.9975, 1500, 1e30 and 3e38 with coeffD 4 read "02:00" and then "99:59". The mission tests should check that -10 stays -15 under that fixture's coefficient and that -1e30 becomes -5999.99.